The headless platform records every call in its log, and a saver left ticking adds two readings on every tick, so a long run makes the log grow without limit. The log should stay bounded while still keeping the start-up calls and the most recent calls, with an entry that says how many calls in between were left out.

Today HeadlessPlatform::Log just pushes each entry onto log_, so twenty thousand ticks add about forty thousand entries. Tests still need the first entries, which record start-up, and the last ones, which record what the saver is doing now. So I keep a head of kLogHead entries, then one counting entry in the form "(N calls left out)", then the newest kLogTail entries. A plain ring buffer would lose the start-up calls, so it does not fit. To keep erasing cheap, I trim in batches: only when the size reaches kLogHead + 1 + 2·kLogTail do I drop the middle back down to kLogTail entries.

The subtle part is the count. On the first trim, the entry at index kLogHead is a real call that gets overwritten by the marker, so it must count as left out. On later trims that slot already holds the marker. The test should pin down several things: the size stays below 3001 after 20000 ticks, the start is unchanged, the log ends with GetCaretPos then GetCursorPos, the marker sits at index 1000, and the left-out count plus the real entries adds up exactly to the start plus 2·20000.